Startup on machines without a GPU is still slow. The application already picks GTK's cairo renderer, yet the first frame still arrives noticeably late on software GL. Nothing in the window draws with GL, so the window should appear without that delay. The bare-window floor used for comparison should make the same choice.

Right now create_runtime sets GSK_RENDERER to cairo without overwriting a user's value, then calls gtk_init_check. That stopped the renderer from drawing through software GL. But GTK still sets up GL for the window when the display opens, and that costs roughly a second before the first frame on software GL. No widget here uses GL, so that setup is wasted. The cheapest switch is GDK_DEBUG=gl-disable, set before gtk_init_check, with overwrite false like the renderer setting, so a user's own GDK_DEBUG still wins. The trade-off is that if a user already sets GDK_DEBUG for something else, our flag is not added and GL stays on. I accept that, since it matches how the renderer choice already works.

The bare-window benchmark program has to set the same variable, and its header comment needs updating, or the floor and the application would be measuring different things. A check worth keeping: the window still shows the pages with GL turned off, and a GDK_DEBUG the user sets is left untouched.